When an object is flipped through the flip dialog, the undo history does not record which kind of flip it was. Horizontal, vertical, on origin and on a straight line all look the same there. Each of the four flips should show up in the history under its own specific name, so users can tell what they are undoing or redoing.

Today each of CDialogFlipObject's handlers (OnFlipHorizontal, OnFlipVertical, OnFlipOnOrigin, OnFlipOnStraight) reads the object id, logs, and flips the object found by FindOrCancel. None of them tells the history what the operation is. The action that opens the dialog starts the step, but it cannot know which of the four mirrors the user will pick. So the history probably ends up with a generic label. The dialog is the first place that knows the precise kind, which is why the naming belongs in the handlers.

I'm giving IDialogHost a virtual NameStep(EditKind) with an empty default body, so test or alternate hosts keep working without changes. The real host forwards the call to CCadDlg's history. In each handler, NameStep is called first, before ReadObjectId, passing EDIT_FLIP_HORIZONTAL, EDIT_FLIP_VERTICAL, EDIT_FLIP_ON_ORIGIN or EDIT_FLIP_ON_STRAIGHT. The name is therefore set even when FindOrCancel cancels. I need to check what the history does when a named step is then cancelled, and that these EditKind values exist in edit/EditKind.h. A test should drive each handler through a recording host and check that the matching kind is named.